The report writer and the resume-state syncer each hand-roll the same periodic background thread: a stoppable loop that waits on a throwaway mutex and condition variable, wakes every interval, and runs one step. The duplication is easy to get subtly wrong. I want one shared way to run a step at a fixed interval until stopped, and both classes reduced to just the work they do per tick.

Today TReportWriter::Open starts a std::jthread running WriteLoop, and TResumeState::Open starts one running SyncLoop. Both loops build a local mutex and condition_variable_any, call wait_for with the stop token, WriteInterval or SyncInterval, and a predicate that is always false. They return on stop and otherwise run their step: WriteWaiting for the report, and for the resume state, exchanging Unsynced and calling Journal.Sync, recording any error in WriteError. Only the step differs. I'll move the timing and stopping into a helper, EveryInterval, in a new Periodic.h. It takes the interval and a plain callable and returns the thread object that Writer and Syncer already hold, so destruction still requests the stop and joins.

WriteLoop goes away. The comment about batching writes off the run's thread moves to where the thread is started. SyncLoop becomes SyncIfWritten, which returns early when Unsynced was zero. Both headers and both includes change, and the condition_variable and mutex includes are dropped. A test of the helper should check that the step runs about once per interval, that stopping interrupts a pending wait promptly and doesn't wait out a long interval, and that no step starts after the stop is requested. Whatever flushes the last items on shutdown still needs a look, since the helper doesn't run a final step.